Scripts running as libraries cannot drive the system menu icon through the script-facing Library methods. A script should be able to call AddSystemMenuIcon(Asset, string, string), BlinkSystemMenuIcon(int) and RemoveSystemMenuIcon() and have each call reach the host context's icon handling. Adding sets the icon asset and text, blinking passes the count along, and removing clears the icon. Today only destroying a library is known to clear its icon. Without these calls, library scripts cannot show, flash or withdraw their menu entry, and nothing checks that the hooks are reached.

The library tests already have an IconContext that records how many times the icon hook fires, plus the last asset KUID and text. An existing test checks that destroying a GSOLibrary clears the icon exactly once, with a null asset and empty text. Nothing exercises the path from a running script into that hook. There is also no way to observe a blink request, because IconContext overrides nothing for blinking. I need the Library script class to expose AddSystemMenuIcon, BlinkSystemMenuIcon and RemoveSystemMenuIcon as natives that forward to the context. Blinking probably needs a context-level BlinkSystemMenuIcon(GSOLibrary*, int32_t) hook, and that still needs a look. IconContext then overrides it and stores the count.

To test the natives the way a script would, I call them by their mangled signatures on the library's script instance with GSRuntime::CallScriptMethod. A scaffold through compiled script source would be heavier. A small CallMethod helper takes the library, a signature string and a vector of Slots, and returns the result slot, defaulting to an int 0. It expects the call to succeed and streams the signature into the failure message, so a misspelled or unregistered native is easy to spot. This needs the call_script_method, gs_string, gso_asset and native_objects headers plus vector.

The arguments have to be real script objects. I make a GSOAsset through MakeNativeObject with KUID(4242, 7, 0) and build a GSString holding "menu text". Both go in as pointer slots to their script instances. The third string argument goes in as an int 0 slot, which probably stands for a null string, so the native must tolerate it. After the test, I release both script instances so the objects don't leak. The library is activated first, since its instance must exist before methods can be called on it.

The test should pin down several things. After adding, the context holds KUID(4242, 7, 0) and "menu text". Blinking with 3 records 3. Removing leaves a null asset and empty text. The hook fires exactly twice in total, which means blinking must not go through the set-icon hook, and removing must notify once, not twice.